The HTTP reply reader accepts chunk-size lines that HTTP does not allow, such as a "0x" prefix or a leading sign. It also accepts replies that carry both a Content-Length and chunked Transfer-Encoding. Both kinds of reply leave the body's end in doubt. They should fail as replies that break HTTP's rules instead of being read or reported as cut short.

Today chunkLine only checks that the size text, cut at any ';' extension and trimmed, is non-empty and no longer than kChunkSizeDigits. It then hands it to Qt's toLongLong with base 16. Qt's parser accepts things like "0x5" and "+5", so those lines pass as sizes. I'll make the size text hex digits only. To do that I'm widening the existing allDigits helper to take a base (10 or 16) rather than writing a second checker, since its purpose is already to stop Qt's parser from deciding what counts as a number.

Separately, endHeader accepts "chunked" even when contentLength is set. The chunks then decide the end, and the client reports a short body as Cut. Since the two framings conflict, I'll fail with Fault::NotHttp whenever both are present. The client test's expected failure moves from Cut to BadReply. Reader tests should pin the prefixed size, the signed size, and a stated length beside chunks, all ending Broken with no body.